Several shell components each look up the X11 connection through Qt's native interface in their own way, and they differ in small details such as whether they check qGuiApp first. We want one shared way to get the connection so that every caller behaves the same and the code is not repeated.

In the screen work-area code, x11FreeArea asks qGuiApp for the QX11Application native interface and takes its connection, or null if that interface is missing. Similar lookups appear in ExitGuard and in SystemTrayWatch. PopupDismissal already has a local x11Connection() helper that does exactly this. SystemTrayWatch and ExitGuard guard against a null qGuiApp, while the others do not. I want to lift PopupDismissal's helper into a shared X11Connection header and have all four places call it. That is better than copying the helper into each file, which would let the differences creep back in.

Here, x11FreeArea keeps its early std::nullopt return when no connection is available, so the fallback path stays the same. The shared helper should probably include the qGuiApp null check that SystemTrayWatch had, so that caller keeps that protection. The build files need the new source. A test should check that x11FreeArea returns nullopt on a non-xcb platform.